When the decoder runs over files in which no beacon is found, it writes a header-only CSV and exits 0. This happens when an export is read as a capture, when a file is plain text, or when a capture holds only data frames. Scripts and users cannot tell this from a run that decoded something. A run that finds no beacon at all should exit with status 3 and warn about each such file. The KISS/TCP reception tests run `--all` over a capture that holds no beacon, so they must expect 3 in that case.

The decoder is about to change so that a run finding no beacon at all exits with 3 instead of 0. Once it does, the helper `csvOfCaptureByAll` in the KISS/TCP test fixture breaks. It runs the decoder with `--all` over the recorded capture and insists the exit status is 0. Most callers feed it captures that contain beacons, but the file-size-limit test has a case that fills the capture with 700-byte data frames only. That case is "the capture reaches the limit first". With the new behaviour, `--all` over that capture legitimately returns 3, and the helper's hard-coded expectation would fail.

I'd rather not drop the exit-code check from the helper, because it still catches real decoder failures. Making every caller compute the expected code is also more than needed. Instead I'm adding a second parameter to `csvOfCaptureByAll`: an expected exit code that defaults to 0, placed after the existing decimal-point argument. Callers with beacons stay untouched, and the comment on the helper says 3 is for a capture without any beacon.

In `AFileSizeLimitEndsTheReceptionWithWholeFiles`, I'm giving the `Case` struct an `allExitCode` field. The beacons case sets it to 0 and the long-frames case sets it to 3. The final check passes "." and that code, so it still confirms the live CSV is a prefix of what `--all` writes. For the data-only capture that is probably just the header, and the prefix check should still hold.

The exit status itself, the per-file warnings and the archive handling belong to the decoder and its own CLI tests. This file only has to stay correct against them. Other callers of the helper probably all use beacon-bearing captures; I'll check them when running the suite.